Several capacity test files each define their own copy of the helper that builds a layer from a type and a depth range. Some copies also lift the capacity caps and set the LRFD factors. The copies already drift apart. I want one shared way to build test layers, so that the tests cannot quietly diverge.

In this test file, `layerOf(type, top, bottom)` is a local helper. It sets `type`, `typeCode` (the type cast to float), `topDepth` and `bottomDepth`, and leaves the rest at defaults. At least two other test files have identical copies. A capacity-rows test has a variant with the same name that also sets `maxSide` and `maxBase` to 1e10 and `lrfdSide` and `lrfdTip` to 1. The weak-rock tests' `rockLayer` sets only the two caps. Because the name matches but the behaviour differs, a test copied between files could pick up the wrong defaults without any warning.

I plan a shared test-support header with two helpers in a `testing` namespace. `layerOf` gives the plain form. `unlimitedLayerOf` gives the uncapped form with unit LRFD factors. This file keeps calling `layerOf` through a using-declaration, so none of its call sites change. The capacity-rows tests switch to `unlimitedLayerOf`. `rockLayer` delegates to it as well, which also sets the LRFD factors to 1 where before they were left at defaults. That file's expected values still need checking. Every test should pass with unchanged expectations.